Saving over an existing file follows one fixed behaviour. Users want to choose when they are asked before a file is overwritten: always, only for Save As, or never. After a save replaces the file being edited, they also want the option to have it reloaded, so they can keep editing.

Options today holds the error policy and a few dialog and selection settings, but nothing about overwriting. The save path has nowhere to look up whether to ask before replacing a file. It also cannot tell whether to reload after Save replaces the source. When that happens the document gets unloaded, probably because its frames pointed into the old file. I am adding an OverwritePolicy enum with three values, NeverWithoutPrompt, PromptOnSaveAs and Always, next to ProcessingErrorPolicy, backed by uint8_t in the same way. I am also adding a bool autoReload that defaults to false.

The default policy is PromptOnSaveAs, so plain Save does not ask, while Save As onto an existing name does. I am using an enum rather than two bools because that rules out combinations that make no sense.

Tests should pin down several things. Save under the default policy shows no message. Save As onto an existing file prompts with Yes/No, No is the default, and the existing file stays untouched on No. With autoReload on, a user Save reloads the file from loadPath. A script save never reloads.